The editor's console keeps a command history in a file, and today it reads that file when the console pane is built and writes it on every line sent, all on the GUI thread. A slow disk, or another editor instance holding the history file's lock, can freeze the window. The editor should never stall on history file work. Until the file has been read, Up and Down should still walk the lines sent in this run, with the file's lines placed before them once they arrive. Every line sent must reach the file in the order it was sent, even when the editor closes. A command-line program may keep the current blocking behaviour.

Right now the ConsoleHistory constructor calls load(), which reads the whole file through entriesOf, and then sets shown_ to the end. Add calls save(line) straight away, and save takes a QLockFile and appends the line. Both run on whatever thread owns the history. In ConsolePane that is the GUI thread, so any wait on disk or on the lock freezes the window. The fix is to keep the same history object but let its owner choose whether the file work runs in the foreground or the background. The command-line user stays with the default, foreground.

For the background case I give the history its own QThreadPool with a maximum of one thread. The read is queued first with QtConcurrent::run, and each save is queued after it with start. One worker means the read happens before any write and the writes stay in the order they were sent. Plain QtConcurrent on the global pool would not promise that. Since save now runs off the owner's thread, saveFailed_ becomes an atomic. The destructor calls waitForDone so that every queued write finishes before the object goes away. That also matters because the queued tasks capture this. Copying the object is deleted, because it owns a pool and running work.

The loaded lines have to be merged in lazily. takeLoaded checks whether the future is finished and, if so, takes the result and appends this run's entries after the file's. It skips a line when it equals the newest line so far, trims the result to kLimit, and keeps the user's browsing position measured from the end. If the user was not browsing, shown_ goes back to the end. Every public call runs takeLoaded first, including Entries, which is const. So entries_, shown_ and loading_ become mutable. An empty path sets up nothing but the pool's one-thread limit. Add must also skip saving when there is no path, now that save is no longer guarded by load.

The header comment and declarations change to match, and ConsolePane passes the background choice. The test should write a file with two lines, build a background history, and Add a line right away, whether or not the read has finished. It then polls Entries until it sees three lines in file-then-run order, and checks that Older returns the newest line. After one more Add, it lets the history go out of scope and checks that a fresh foreground history reads all four lines.